Loading a session or preset saved by an earlier version leaves the parameters it lacks (bell-band shape and slope, the extra bands, depth) at whatever the instance already had. Those parameters should load at their defaults, so a recalled session sounds the same whatever state the instance was in before.

Right now `setStateInformation` strips the legacy keys (channel and the map properties) and hands the tree straight to `parameters.replaceState`. An older state has no PARAM child for the newer parameters. When one is missing, the value tree state probably keeps the parameter's live value, though I still need to check that. So a preset recalled into an instance that has been tweaked inherits those tweaks. I don't want to reset every parameter before loading. Instead I'll patch the incoming tree. For each expected ID that has no child with a matching "id", I append a PARAM child whose "value" is the default, converted with `convertFrom0to1`, because the tree stores plain values. Children already in the state stay untouched.

The set of IDs has to match what earlier versions lacked. For bell bands (`isBellBand`), that means the fields from `fieldShape` up to `numBandFields`. For every other band, it means all fields. Then "depth". IDs the layout doesn't know are skipped through the `getParameter` null check. A test should change these parameters away from their defaults, load legacy XML through the harness's `loadXml`, and check two things: the missing parameters come back at their defaults, and the values present in the XML are kept.